Sum lines (group totals, page totals, end totals) need to know which column and key type the view is sorted by, so that groups follow the sort. When the user restores the stored row order, the amounts already read for the sums should stay, because it is still the same table.

Today SortRows reorders the rows with OrderRowsByKey and copies them back into the layout list, but it records nothing on the model about the sort. The group total lines cannot tell which column or key type to break on. RestoreRows rebuilds through SetRowCount(model.RowCount()), which treats the result as a newly loaded table. Once SetRowCount forgets the cached sum values, every restore would force all the amounts to be read again for no reason.

After ordering, I record the sort with model.SetSortKey(column->source, request.data_type). I only do this when model.Column(request.column) resolves, because a missing column leaves nothing to record. For restore I call RestoreRowOrder. It rebuilds the stored rows in stored order and clears the sorted flag, which happens through SetDataRows, but it keeps the cached amounts. Tests should check three things: group lines appear after a sort, they are gone after a restore, and the sums stay correct after the restore.